At the item entry of a sale, the operator cannot scan a bill or title barcode. Receivable barcodes start with "51" and payable ones with "53". Today both go through the normal product lookup, which fails with "O ítem solicitado não foi encontrado ?". The counter needs to take payments on customer receivables and settle supplier payables inside the sale.

Scanning such a code should add a title line. Access should be gated by rights 227 (receive) and 252 (pay). Titles that are already settled, or that belong to another customer, should be refused with a clear message.

Today `EntradaItem::enter` looks at a few special prefixes inside its early branch and otherwise falls through to `resolve(t)`. When that finds no product, it beeps, shows "O ítem solicitado não foi encontrado ?", calls `novoprod()` and stays on `Foco::Produto`. A title barcode beginning with "51" or "53" never gets special treatment, so it dead-ends there. `salva()` likewise assumes every line is a product: it rounds the discount, recomputes values and fills the product, tax and ICMS fields before writing through `m_linhas.grava`.

I will intercept the two prefixes next to the other special codes and route them to one `titulo(texto, receber)` helper. The two kinds share almost everything: the permission check, the lookup, the not-found handling and filling the line. Only the table (cr or cp), the right number (227 or 252), the customer handling, the description fallback and a few amount rules differ. For the lookup I try `documento` first and then `nro`, taking the first row ordered by nro. The `nro` attempt is skipped when the text does not parse as a number, so a non-numeric string never reaches an integer column. A missing row and a row with `baixado` set both get "O título solicitado não foi encontrado !!", because a settled title must not be collected twice.

For a receivable, the header's customer matters. If the header already has a customer other than the title's owner, I refuse with "O título não é do cliente solicitado. Selecione o cliente adequado !!". Otherwise I adopt the owner as the sale's customer and persist the header through `VendaEmCurso::grava`. An empty description becomes "RECTO. <documento> VENC.<vencimento>". The price is value plus juro plus multa, taken as stored, since the charges were fixed when the title was corrected. The minimum is the bare value, so the operator may waive the charges but go no lower. For a payable, the description falls back to the document, price and minimum are both the value, and I add the value to a new `valorCp` accumulator. Both kinds then go to `Foco::Desconto` instead of back to the product field, so a discount can be given.

Saving cannot reuse the product path, so `salva()` will branch early to `salvaTitulo()` when `linha.tipovenda` is not `LinhaProduto`. A receivable title should appear at most once per sale. Before saving, I re-check that the cr row still exists, and if a receivable line with the same `codigo` is already present, I reuse its `linha` so the write replaces it rather than duplicating. Payable titles get no such merging: each scan is its own line, as the behaviour requires. The line carries the title's customer or supplier in `codigocli`, plus the session's attendant and the seller taken from the header when there is one.

`LinhaEntrada` needs `clienteTitulo` and `totalTitulo`. The class needs the public `valorCp` and the two private helpers. How the totals treat these line types, and whether payables are paid with store credit in `soma()`, still needs a look in the other code.

A test should cover several behaviours. It should insert cr rows: one open for customer 7 with charges, one for another customer, and one settled. It should also insert a cp row. Then it should check:
- supervisor authorisation when the operator lacks 227
- the customer being set, the generated description, a value of 103 with a minimum of 100
- a second scan of the same receivable still leaving one line
- the two refusal messages
- two scans of the payable producing two lines, with `valorCp` at 60

The fixture's `acessos` rows must grant 227 and 252 to the supervisor.